The articulation-point demo and the graph traversal demos reach into a helper header that belongs to the stacks demo. They use it to look up named integer locals such as "v", "count", "VexNum", "min", "w" and "vi" in the current frame. This ties the graphs demos to the stacks demo for something that is really graph-demo bookkeeping, and it blurs module boundaries. The graph demos should find their named locals through something the graphs demos own, with no stacks include. What the visualisation does and how it behaves must not change.

Right now TArtipoint calls NamedVar(Locals(), name) from the stacks demo header in several places. SetVar uses it. ArtiPoint_C_Gotodfs1 uses it to read "v" before CallDfs. ArtiPoint_F_Numchild uses it to compare count_ against "VexNum". ArtiPoint_F_Visited uses it to read "v". dfsarti_Setlow uses it to read "min" for the low row. The traversal demo does the same thing in TTraverGfs::Var and in the TTraverDfs methods. The only reason these files include a stacks header is this one lookup, so the dependency points the wrong way.

I will switch every call site to graphdemo::Field(Locals(), name), which lives in the graphs namespace. Then I drop the stacks include from both files. I could copy a small lookup into each class, since TTraverGfs already has a Var wrapper and TArtipoint has SetVar. But that duplicates logic across demos, and a shared graphdemo helper keeps one definition. Field probably needs to be reachable through headers these files already include, such as GraphP.h or another graphs header. I need to check that it exists there, with the same TIntData* return type and the same null-on-miss behaviour as NamedVar.

SetVar guards the pointer and TTraverGfs::Var returns it unchecked, but the other call sites dereference it directly. That means Field must find each of these names, or it will crash just as NamedVar would have. The behaviour stays the same, so the helper's semantics need to match exactly. Any other graph demo that includes NamedVar.h should be checked and moved over too. A test should run the articulation demo on a small graph with a cut vertex. It should check that the count, low and squlow cells and the "v", "count" and "min" locals match the earlier results. The DFS traversal should stop when vi reaches VexNum.